The news desk's view controller has grown into one class that does everything. It handles touch regions and swipe/poke decisions, Dorv's and Quib's prop gags (box, gun, airhorn, straw, squirt), the desk TV promo, and the user-video picker and cut thread. That user-video code already sits in a separate source file, yet it is still written as controller methods. Each concern is hard to read, test or change without touching the rest. I want each of these concerns to have its own owner that the controller delegates to. Behaviour on screen and in the existing desk tests must stay the same.

Today the controller does all of this itself. `loadView` builds two invisible, mouse-transparent body widgets, `m_btnQuibBody` and `m_btnDorvBody`. `buildReactionsAndPokes` mixes the rolleyes/yawn reactions with the two pokes and four `SwipeRotateAnimation` rotations. `buildFightAndActions` mixes the fight and tech-difficulties animations with the box, gun, hit and miss, airhorn, straw and squirt, plus two permutation generators. `canPlayCharacterAnimation` walks airhorn, straw and box to call `checkIfBetweenOtherAnimation`. `characterAnimationDidFinish` picks hit or miss at random when the gun draw ends. The user-video file defines picker and cut methods directly on the controller. Tests reach into all of it through `quibBody()`, `animDorvGun()`, `rotation()`, `promoAdView()` and `isCuttingVideo()`.

I'll split this into four helpers, each holding a reference back to the controller and owned through a `unique_ptr`: touches, anchor actions, the TV, and user video. They are created in the constructor's initializer list with `*this`. The controller stays the `EchopalViewController` subclass and keeps its virtual overrides. `processCharacterTouchWithPoint`, `touchesInCharacterMoved` and `touchesInCharacterEndedAfterMoved` become thin forwards to the touches helper. `playPromoAd`, `startAnimationReplay` and `stopAnimationReplay` drive the TV helper. I prefer this to cutting the class up with more partial source files, as was done for user video, because that leaves one giant set of members and one giant header. Subclassing per concern would fight the single base-class hierarchy.

The build order matters, so I keep it the same. `buildStageAnimations` runs reactions, then the touches helper's pokes and rotations, then fight and difficulties, then the actions helper. That is the same order in which the old two functions called `keep`. The gun check now compares against `m_actions->dorvGun().get()`, and `fireGun` makes the random choice. The `false` return that keeps the chain going stays in the controller.

Teardown is the riskiest part. The destructor used to call `joinCutThread()` first, because a running cut reports to the controller. That join moves into the user-video helper's destructor. A member `unique_ptr` is destroyed only after the controller's destructor body has run, and after the recorder pipeline has been quieted. By then the controller's own members may already be partly gone, depending on declaration order. I need to look at where `m_userVideo` sits in the header so it is destroyed before anything the cut thread touches. I also need to confirm that the cut's completion path, now guarded with a `QPointer` to the helper, cannot reach the controller once its destructor has started. The picker now passes `m_desk.view()` and calls `m_desk.pauseAnimations()` and `stopRecording()`, so those must stay reachable from the helper.

Other things need updating too. The header needs the helper members and accessors, and the old animation includes leave this file. Callers of `hideGalleryPicker` and `pausePromoAd` from `pauseCharacterAnimations` and `startFighting` probably still go through controller wrappers, and I should check that they forward. `resetFullScreenAdTimer` and `startFighting` move to the end of the file, unchanged in substance. The tests switch to `touches()`, `actions()`, `tv().view()` and `userVideo()`.

The tests should still pin the same facts. The gun draw is 10 frames and the hit and miss split at frame 10, with the hit starting at `dorv_gun_hit_0010.jpg`. The airhorn is 20 plus 3 frames. The swipe table still resolves to the same rotation or poke, including the 25-point threshold and the cases that cross both bodies. The TV still shows the user video after a rebuild, and the wait loop ends once the cut is done.